The QVX-NET page does not talk to the unit. Its timer handlers, the unit poll, the discovery display reset, the setup run and the handling of setup datagrams are all empty stubs. Nothing learns the unit's command port, and the "write settings" button never sends a configuration. Commands therefore go to a port that stays zero. I want the window to carry out the real setup exchange: poll the unit, show progress and timeouts, mark the unit as ready once it reports its port, and push the configuration blocks. The protocol logic should also be testable without a GUI.

Today TForm1 declares RestartUnitPoll, ResetDiscoveryDisplay, StartSetupRun and HandleSetupDatagram, and all of them do nothing. So do Timer2Timer and Timer3Timer. The window also holds a CommandPort member that is set to 0. SendToNetUnit sends to that port at the trimmed Edit8 address. Because no code ever reads the port answer, every command goes to port zero.

I could fill in those private methods on the form. That would tie the packet logic to Label22, Label17, Edit8 and the QTimers, though, and it could only be tested by building the window. Instead I am moving the state machine into a NetSetupProtocol object. It is built from a small SetupProtocolHost interface and the NetUnitSettings. The form inherits that interface privately and supplies seven operations: the unit IP text, the status caption, the IP caption, the ready colour, start and stop for the two timers (poll and setup limit), and sending to the setup port. The form keeps a Protocol member, drops CommandPort and asks Protocol.CommandPort() for the port instead. The form's handlers simply forward: the tab-show and Edit8 exit handlers restart the poll, Button10 resets the display and starts a run, and the UDP read passes binding.SenderIP along. A read-only SetupProtocol() accessor lets callers inspect the protocol state.

There are a few edge cases. StartTimer must not restart a timer that is already running, so it leaves an active QTimer alone. A ready unit colours Edit8 with a new green, and a non-ready unit clears it. A test with a fake host should pin several things down. It should check the "Wait ." status and the dot appended on each tick. It should check that polling stops with "Timeout error" after ten ticks and that the setup-limit timer also gives a timeout. It should check that datagrams with a bad header are ignored, that a search answer needs both a matching MAC and a matching sender IP, that the port answer is read from bytes 24 and 25, and that each block reply goes only to the confirmed unit.